When talvo-edid cannot reach the bridge or a unit, its messages say only what failed: "the bridge library cannot count the attached devices", "no TALVO unit is attached", or "unit N could not be opened". They never say why. Now that the tool can reach the bridge another way than the vendor library, the bridge itself can often explain the failure, for example a permission or claim problem. That explanation should be added to these messages whenever the bridge gives one. Users could then fix their setup without guessing or turning on tracing, and the messages should read as before when no reason is known.

Today, UnitLink reports bridge failures in five places: when ListDevices cannot count devices, when RequireUnit counts no units, and when QueryStatus, ReadTable or WriteTable hit the "unit not found / could not be opened" outcome. Each message is fixed text built from the unit number. CliServices already carries libraryProblem, which ListDevices checks first. It now also gains a bridgeProblem callback that reports why the last bridge operation failed, where the bridge says. Nothing in UnitLink reads it yet, so a specific reason from the transport never reaches the user.

I want one private helper, BridgeReason, that calls bridgeProblem when it is set. When the text is non-empty it returns ": " followed by that text, and otherwise it returns an empty string. Each message can then append the result with no branching at the call site. This keeps the wording identical when no reason exists. That covers tests that hand in their own library and leave bridgeProblem out, and the vendor library path where the callback may return nothing. I prefer this over passing the reason through CommandOutcome or ReadOutcome. That would mean touching the command layer for text that only the CLI shows. The "last failure" contract of the callback fits, because each message is raised right after the failing operation.

The write case needs care. Its message currently ends "could not be opened; nothing was written". The reason has to go between "opened" and the semicolon so the sentence still reads right. The libraryProblem check in ListDevices stays ahead of everything else. A missing library is still reported on its own, and BridgeReason only applies to the later failures. The helper needs declaring in the header next to ReportControl. It is probably worth checking whether ReportControl or the chunk-failure messages should also carry the reason. I leave them alone for now because a failed chunk is a different kind of failure.

Tests should pin three things. With bridgeProblem unset or returning empty, every message is byte-for-byte unchanged. With it returning a reason, each of the five messages ends with ": reason", and the write message ends with "; nothing was written" after the reason. A library-load problem still wins over the bridge reason in ListDevices.